The database layer tests build a fresh Firebird database with isql before every single test function. Running the external tool and executing the whole schema script each time makes the suite slow, and it gets slower as tests are added. Each test should still begin from its own clean, identical database, so tests cannot affect each other. Creating and populating that database should happen only once for the whole test case, and each test should start from an untouched copy of the result. Test behaviour and isolation should stay as they are.

Right now `init()` runs before every test slot. Each time it makes a new `QTemporaryDir`, writes a `schema.sql` that begins with a `CREATE DATABASE` for `TESTE.FDB` followed by `kSchema`, runs `ROZOV_ISQL` with `-b -q -i` and a 30-second wait, checks the exit code and that the file exists, and then opens a `db::Connection`. That means the external isql process and the full schema build repeat for every test, and this cost is the whole problem.

I want to build the database once, in a new `initTestCase()`, inside a `QTemporaryDir` member named `m_template` that lasts as long as the test object. I'll call the file `MODELO.FDB` there and keep the same isql checks. After that, `init()` only needs to make its per-test directory, copy the template to `TESTE.FDB` with `QFile::copy` under a `QVERIFY`, and open the connection. Since every test still gets its own directory and its own file, isolation stays the same. `cleanup()` and `params()` probably need no changes because `m_path` and `m_dir` still mean what they meant before.

There is one edge case. The file that isql creates might not have owner write permission, or the copy might not carry usable permissions, and then Firebird could refuse to open the copied database for writing. To avoid that I'll set owner read and write on the copy explicitly. The template itself is never opened by the tests, so it stays pristine. The existing test slots serve as the check here. They should all pass just as before, and any test that changes data must not leak into the next one.